The loudness meter test file also carries an end-to-end check that shells out to the render tool, has it audition all 64 programs, and parses the printed table. That check is slow, depends on a POSIX shell and `/dev/null`, and breaks whenever the table's column widths change. The formatting it guards is already covered by the direct audition-table tests. The wanted outcome is a test file that exercises only the meter and the table. Its header comment should say exactly that.

When `ZINDLE_RENDER_EXE` is defined, the file builds a command line with `--plugin`, `--audition`, `--length 3` and an output path. It sends stdout to a `.txt` file and stderr to `/dev/null`, runs it through `std::system` and reads the text back. A regex then walks the rows, checking that the program numbers count up from 0 and that there are 64 rows. If `meter_built()` is true, it also checks that no program's loudness reads `-inf`. Finally it looks for either the "loudness (LUFS): min" summary or "not measured". So each run renders every program for a few seconds. The redirection ties the test to a Unix shell, and the fixed `.{22}` name column makes it fragile.

I could shorten `--length` or loosen the regex. But the cost of rendering 64 programs and the shell dependence would stay. `AuditionTable.RowsAndSpread` already pins the row layout, the `n/a` columns and the "not measured" note against known inputs. So I am dropping the tool-level test rather than patching it. A smoke run of the binary, if one is still wanted, belongs in a separate integration target. Other test files are being trimmed in the same spirit.

Only that test uses `<cstdlib>`, `<fstream>` and `<iterator>`, so those includes go with it. `<regex>` stays because `RowsAndSpread` uses it. `meter_built()` probably has other callers in this file, but I need to confirm it is not left unused. The build script probably still defines `ZINDLE_RENDER_EXE`, `ZINDLE_TEST_OUT_DIR` and `ZINDLE_PLUGIN_FILE` for this target; that needs a look. The header comment drops "and the tool itself". No new test is needed. The remaining meter and table tests should still build and pass unchanged.